Name searches are slow. A search formats the catalogue designation of every star it passes, and the simple "prefix plus number" identifiers go through the general printf-style formatting path every time. These are HR, HD, SAO, Messier, UGC, UGCA and PGC. The cost builds up across a full catalogue scan. These designations should be produced more cheaply. The output must stay exactly as it is now ("HD48915", "M31", and so on), and out-of-range numbers must still give an empty string.

Right now formatIdentifier sends the plain catalogues through FormatPlain. FormatPlain takes a printf-style format such as "HD%ld", checks the payload with InRange(payload, 1, high), and hands both to Formatted. For these catalogues the format string is nothing more than a fixed prefix followed by a decimal long. Even so, every call goes through the full formatted-output machinery. A name search calls this for every star it visits, so the parsing and varargs overhead is paid over and over for work that is only concatenation.

I'll change FormatPlain to take the prefix as a std::string_view instead of a format string. It will convert the number with std::to_chars into a small stack buffer, reserve the exact length needed, and append the prefix and then the digits. The callers then pass "HR", "HD", "SAO", "M", "UGC", "UGCA" and "PGC" in place of the old format strings. I'm leaving FormatNGC on its format-string path. It takes two formats and appends a suffix character in its second form, so it isn't a pure prefix-plus-number case. FormatBD, FormatGSC, FormatPK and the others keep their own formatting too. I'm only changing the hot, trivial case.

On edge cases, the range check stays first, so anything outside 1..high still returns an empty string before any conversion happens. A 24-byte buffer is enough for any long, because at 64 bits the worst case is 20 characters including the sign. Since InRange only admits positive values, a sign can't appear anyway. I'll still check the errc result from to_chars and return empty on failure, so a buffer problem can never produce garbage. %ld and to_chars both emit base-10 digits with no leading zeros, so the text should be byte-for-byte the same. I need to add the charconv include. I should also check that std::string_view is actually available in this file, since I'm relying on it.

A test should format a sample payload for each of the seven catalogues and compare it to the expected string, for example "HD48915" and "M31". It should include the boundary payloads 1 and the catalogue maximum. It should also assert that 0 and high+1 give an empty string. That pins down both the output equivalence and the range behaviour.